Text-drawing components such as message windows, menus, labels and text boxes have no shared glyph cache to draw from, so text shows nothing. The engine should give every scene one glyph cache that lasts for the whole run, backed by the installed fonts. Characters that no installed font can draw should be noted once each in the trace log, when tracing is on, so missing glyphs can be found.

Today CreateScene builds the picture collection and the ComponentServices bundle, then registers the component kinds with it. The services struct is gaining a `glyphs` pointer, where null means text draws nothing, and nothing fills it yet. A glyph cache is costly to warm up, so I keep it as a member of DefaultEngineFactory and create it only the first time, guarded by `if (!glyphs_)`. Pictures and services, by contrast, are rebuilt per scene. Because the factory outlives the main window, the cache outlives every component that draws text. Each scene's services then just point at it.

The TFontPixelManager takes a font library from platform::MakeFontLibrary and a note callback for undrawable characters. I only build the callback when `trace_` exists. Otherwise I pass an empty std::function, which the manager probably has to treat as "don't note"; that needs a check. The lambda captures the trace pointer and the address of ctx.game_clock_ms, so each note carries the clock value at the moment it fires, not at creation. That has an edge: the cache outlives the scene, so the RuntimeContext behind that pointer must live at least as long as the factory. I need to confirm that. A test should pin down that the same cache instance is reused across scenes, that services receive it, and that a missing glyph writes one trace note when tracing is on and nothing breaks when it is off.